The benchmarks and tests build the header and line records they pass to the delivery-order, invoice and goods-received classes by hand, repeating each field list. These copies can drift from what the classes actually expect, and a mismatch would quietly skew the results or hide a real bug. The records should come from the classes themselves, so that the field set has a single source of truth.

Right now the bench helpers build their own records. A local record() helper assembles a Recordset from name/type pairs, and benchOrderHeader(int), deliveryLines() and invoiceLines() use it to produce the Orders header and the line records that clsDO_Entry::Send_Order and clsSale_Entry's posting take. receiveGoods does the same for clsGRN. The test fixture's orderHeader builds a parallel header with buildRecord, including field widths. So the field layout lives in several places besides the classes, and nothing keeps them in step.

The classes can now hand out blank records through newHeader() and newLines(). benchOrderHeader will take the record it should fill instead of building one, so the same fill logic works for both sale and delivery. deliveryLines, invoiceLines and record() can then be dropped. The fixture's orderHeader gets the same treatment, and it stops assigning credit_term and credit_limit. I need to check that callers no longer rely on those two fields, and whether newHeader() already positions on a new row, since the old code called addNew. A test should confirm that postings built from the class-provided records still succeed and give the same numbers as before.